When a device floods the log, the recognizer becomes the bottleneck. Nearly every line is a record of the form name[index] = { body }, and each one goes through the full regular-expression match and Qt's general number conversion, even though the values are almost always plain short digit runs. Recognition needs to be much cheaper per line so heavy logs keep up. Every line must still give exactly the same records as today, including odd inputs such as signs, blanks, overflowing numbers, extra braces and embedded line feeds.

Right now `cLogRecognizer::recognize` finds the name before the bracket, asks `candidateFor` for the one pattern that name can belong to, and then runs that pattern's `QRegularExpression` over the whole line. `fromMatch` reads the captures out of the `QRegularExpressionMatch`, and the values inside go through `u32`, `s32` and `channel`, which call `toUInt`, `toInt` and `toUShort`. So every record costs a regex match plus general-purpose conversions, even though the name is already known and only the bracket, the equals sign and the braces are left to check.

Most patterns share the shape `\[\d+\]\s*=\s*\{\s*(.*)\s*\}`. I'll match that by hand, starting from the bracket: digits, a closing bracket, blanks, '=', blanks, '{', blanks, and then the body up to the line's last '}'. The greedy `(.*)` backtracks only as far as the last closing brace, so the trailing `\s*` matches nothing and trailing blanks stay in the capture. Taking the span up to the last '}' reproduces that. The exception is a line feed: '.' does not cross it, so any view that contains '\n' keeps using the expression. VinRec, ExtVinRec, VscapRec, CounterRec, FmeterRec, CanCounterRec, CpuRec and MemRec have other shapes and stay on the regex.

I don't want two copies of the per-pattern field extraction, so `fromMatch` will take a small capture struct with a `capturedView(n)` accessor. Its body compiles unchanged, and the regex path fills the struct from the match, up to index 5. For body records with a prefixed name, the first capture is the name minus its fixed prefix and the second is the body; for the others, the body is the first capture. For FuelCanRec the middle of the name, without its first four and last four characters, splits at '_' into two numbers, and the body becomes the third capture. `tryStep` keeps the regex and only needs the conversion.

For numbers, a fast path accepts only 1 to 9 digits, which always fit in a quint32. Anything else, including signs, blanks, longer runs and overflow, falls through to Qt, so those rules stay Qt's. `s32` also handles a single leading '-' followed by short digits. `channel` is the subtle one: `toUShort` returns 0 above 0xffff, and the result is then truncated to quint8. So the fast path applies only when n is at most 0xffff, where truncation gives the same value, and bigger values still go through Qt and come out as 0.

The condition worth checking is `isDigit` versus `\d`. Unicode digits would be rejected by my bracket scan while the expression probably accepts them. I also need to confirm that `isBlank` covers the same characters as `\s` minus the line feed, and whether any body pattern is anchored or needs something after the brace. I should look at that in the pattern table before relying on the equivalence. The batching and skipped-line work in the parser and main window is a separate path and doesn't touch this file's logic.

A test should run every body pattern through both paths and compare the records. The inputs should cover trailing blanks before the brace, two '}' on one line, a missing '=' or '{', an empty bracket, a non-digit in the bracket, and a line with '\n'. On the number side it should cover 9 and 10 digit values, "+5", " 5", "-0", "-", and channel values 255, 256, 65535 and 65536. The FuelCanRec split should get its own case.